The JASPAR-writing helper used to build known-motif fixtures is private to one discover test file. Other tests, including ones for a new option to leave out the known-motif section, need the same fixtures. Make the helper shareable across tests, not copied.

Right now JasparOf sits in this test file's anonymous namespace. It takes (id, word) pairs and writes a header line ">id id_factor" for each motif. Under it come four count rows, one per letter A, C, G and T. Each column gives 34 where the word's letter matches and 2 otherwise, so every column adds up to 40 sites. The command builder is gaining a --no-known switch tied to settings.knownSection, and tests for it will probably live in another file and need the same JASPAR text. Copying the function would let the two versions drift apart.

So I'm moving it into a shared header, jaspar_text.h, next to temp_files.h and cli_invocation.h, and dropping the local copy. I'll keep the name and signature so kWithPlanted and the existing calls still compile. The shared version must produce exactly the same bytes, or the MA9999.1 naming test could change its result. The test to lock in is that these tests still pass unchanged after the move.